The sources aren't laid out consistently. Some lines run past the column limit, and some short lambdas squeeze an if-statement onto one line. This leaves the codebase looking inconsistent and makes diffs noisy whenever the formatter runs. The code should be reformatted to the project's formatting style, with no change in behaviour.

In main, the MessageOwner is built with two lambdas packed onto continuation lines. The second one holds `if (desktop) desktop->SyncAll();` inside braces on a single line, and the QtClock lambda does the same. The formatter's settings probably don't allow short if-statements or short lambda bodies with statements to stay on one line, so these lines don't match its output. The same pattern shows up elsewhere: a test fixture has a similar MessageOwner initializer, and several files have over-long lines that need wrapping.

I'll just run the formatter over the tree rather than hand-edit, so every file ends up matching the configured style at once. That means the owner lambdas get expanded, the clock lambda is broken across lines, and long calls are wrapped elsewhere. The formatter also joins lines that now fit, for example RandomChoices::Below and the Page constructor's initializer list, and it drops a stray blank line between includes. None of this touches semantics: the captures, the null checks on desktop, and the SyncAll calls stay the same. No new test is needed. The existing suites should still build and pass, which shows the reformatting altered nothing.